A settings file that has been damaged, or written by some other tool, should never stop the program or corrupt what it shows. That includes random bytes, lines of a megabyte, NUL bytes, broken code page 932 sequences, and a file re-saved as UTF-16. Today a very long Japanese value that is cut at the read limit can carry stray bytes past its real end, so the splash text and the dialog do not agree. Such files should load whatever they hold, or the start-up values. Saving should then write every setting and leave the user's other sections untouched.

Each single value is read through readRaw. It calls GetPrivateProfileStringA into a 2048-byte stack buffer and then builds the result as std::string(buffer, n), where n is the count the call returns. This assumes the first n bytes of the buffer are exactly the value. That holds for short values and for values cut in plain ASCII.

It does not hold when a long double-byte value reaches the end of the buffer. The profile service will not split a double-byte character, so it stops short and places the terminator earlier. The count it returns can still be larger than what it wrote before the terminator. The string then takes in the terminator, and possibly an uninitialised byte after it. Once converted to wide text, the value ends in one or two bogus characters. In practice the message text shown on the splash and the one held by the dialog's combo can end differently. The fix belongs in readRaw, so every caller gets it: end the text at its terminator, using strnlen(buffer, n). That is the smaller of the real text length and the reported count.

I considered zero-filling the buffer first. It would hide the garbage byte, but it would still put a NUL inside the std::string, and that later leaks into comparisons and conversions. I also considered growing the buffer until a value fits. That would change behaviour: today a long name comes back as the 2047 characters that fit, and I want to keep that cut and only make it clean. strnlen needs <cstring>, and it costs nothing on the normal path.

Beyond this fix, I need tests that pin down how the whole program treats hostile files, from start-up load through a save from the option dialog. The harness starts the program on a given settings file with no picture file. The missing-picture notice is then the only box, and the option dialog opens, so the loaded values can be inspected there. Pressing OK saves. After the save, the file must read back as the live settings, and a trailing [tail] section with mine=kept must still be present.

The cases:
- Random bytes with a few fixed seeds must yield the start-up values: splash time 5, border 3, font size 12, empty name and so on.
- Megabyte lines must be cut to the buffer. The name comes back as 2047 'n' characters. Keys around the long lines, such as Top and splashtime, still load. A b_size under a giant bogus section header must not count as the option section's border. The long Japanese message must start correctly, stay within sane bounds, and match the splash caption exactly. That last check is the regression for the strnlen fix.
- NUL bytes must not stop the load of later lines. A value or key that contains a NUL must not turn into a number.
- Broken code page 932 must load as text or defaults. This covers a lead byte before CR LF, before a bare LF, and as the file's very last byte, plus lone trail bytes and unused codes. When the file has no tail, I only check the read-back.
- A UTF-16 file with a BOM, as an editor might save it, must load its values, including a Japanese name, and then save correctly.

These tests go next to the existing hostile message file tests, so the file's header comment should now cover settings too.